The console routing and the run context describe the same three line destinations in two vocabularies: console says out, message and trace, while a run says message, warning and trace. Chunk lines carry bare 0/1/2 channel numbers that only comments explain, and decoding accepts any number. I want one shared description of a run's sinks, with clear names, and bad chunk data rejected.

Today console defines its own `LineSink` and a `Sinks` struct with out, message and trace members. `RunContext::sinks()` builds it positionally as {message, warning, trace}, so console's "out" is really the run's message sink and console's "message" is the run's warning sink. The only record of that is a comment. `LineQueue` and the chunk code tag lines with ints, and `deliver` picks a sink with `channel == 0 ? … : channel == 1 ? … : trace`, so any unexpected number silently goes to trace. `decodeLines` takes whatever int32 it reads. `RunContext` also has to include the console header to get `LineSink` and `Sinks`.

I am moving `LineSink`, a `RunSinks` struct holding message, warning and trace, and a `SinkKind` enum that indexes it into a small shared header. Console re-exports the sink type with `using ::LineSink`. `ThreadSinks` takes a `RunSinks` and states the mapping: out goes to message, message to warning, trace to trace. I prefer this to keeping `console::Sinks` and renaming its fields. The sinks belong to the run, not to console, and a single type removes the translation step. Every user of `console::Sinks`, the queue, `traceBlock`, `coordinate` and `runK` has to move to the new type.

`decodeLines` now throws on a kind outside the range 0 to Trace. The enum values should probably stay Message=0, Warning=1, Trace=2 so the encoded values do not shift. Tests should cover three things: each console channel reaches the right run sink, encoded lines round-trip, and an out-of-range kind throws.